In the competitors window, choosing a contingent option with a screen reader's toggle action does not fill in the contingent code the way a mouse click does. It should behave the same however the option is chosen. When the window shows the option that matches a typed code, that alone must not count as a choice.

Right now the contingent button group connects QButtonGroup::idClicked to a lambda that writes contingentCodeText(option) into the code line edit. An accessibility toggle action checks the radio button without emitting clicked, so nothing reaches the code field. The code field's textChanged drives showContingent, which calls setChecked on the matching button so the radio reflects the code. If I switch to idToggled, that programmatic setChecked also fires. The lambda would then rewrite the code text from inside showContingent, which feeds back into textChanged and could normalise text the user is still typing.

So I use idToggled and act only when the button turns on, which skips the toggle of the button being unchecked. I add an m_showing flag to the class and have showContingent set it through QScopedValueRollback, so it resets on every return path. The lambda ignores toggles while m_showing is true. A test should check two things. A toggle action on a radio sets the code, and typing a code checks the matching radio without the typed text being changed.